On every timer tick the hiscore side panel redraws everything: version, header, all ten rows, pickups, weapons. Usually the only change is the colour pulse of the live-score row. Such ticks should redraw just that row. The panel must end up pixel-identical to a full print.

Today PrintHiscores sets the font and colour, prints the header and all ten rows, draws the red box and fader colour for the live row, then pickups, weapons and the missile name. It does this on every HiscorePrintTimer tick, even when only the fader has moved on. My plan is to remember a key of everything shown except the fader colour. I also remember the surface's drawCount after my last print. If the key and count both match and no missile text is showing, I redraw only the live row at its saved top. I then reprint the next row, because it overlaps the box's foot and was printed after it. Finally I restore the pen and font state the full print left behind. Checking drawCount catches any other drawing on hPic, which forces a full print.

The row computation and missile selection must move above the early return. The live row code needs to be split out so both paths draw it the same way. With no live row, or with the live row outside 0–9, a quiet tick draws nothing and just refreshes. The test should cover game over, in play with no live row, and in play with a live row. It should check that a quiet tick draws nothing without a live row. It should check the quick path's image equals a forced full print with the same fader. It should check the pulse costs less than a quarter of a full print.